Moving the cursor forward or backward by a character steps one byte at a time. On lines with multi-byte (UTF-8) text, the cursor lands inside a character and editing there corrupts it. Character motion should move over whole characters, so that non-ASCII text edits correctly.

Right now backward_character decrements dot.offset by one and forward_character increments it by one whenever the dot is inside the line. Offsets are byte offsets into the line's text, so any multi-byte sequence takes several keypresses to cross. In between, dot sits on a continuation byte, and insertions or deletions there split the character. The line-crossing logic, which moves to the previous or next line and stops at header(), is fine and stays as it is.

The cursor should instead follow character boundaries using the helpers in text/characters.hpp. Going backward, char_start_before gives the start of the character before the offset. Going forward, the offset advances by char_at(...).length, bounded by line->used, so a truncated sequence at the end of the line cannot run past used. I still need to confirm that char_at returns a nonzero length for invalid bytes; otherwise the loop can stall. Tests should cover stepping across a two-byte and a four-byte character in both directions, plain ASCII behaving as before, and a malformed trailing byte.